Today the repair buttons change the registry with nothing kept. Nothing records what was there before or what each step did. There is no way to see which items are damaged before repairing them, and no way to undo a repair that made things worse. I want three things. First, a run of the repair button should back up what it is about to change and write a readable log. Second, a check should show each row's state without writing anything. Third, an undo should restore the newest backup and report how that went. Each row should also carry a short English name that scripts can use.

Right now each entry in kRepairItems pairs a text id with a RepairRoutine, a plain function pointer. A null pointer means the row opens the context-menu manager. RunRoutine only returns a bool, so the runner knows pass or fail and nothing about which keys a routine touches. That is the root of the problem. Opaque functions cannot be backed up beforehand, checked read-only, or described in a log. So I am turning each item into a span of Step data. A null pointer becomes an empty span, which keeps the context-menu case distinct. RunRoutine will return a RunReport that carries targets and outcomes, so failures can explain themselves through ShowReason. I am also adding a name per entry, such as "network" or "menu-ext", for scripts.

The journal stays optional. KeepJournal takes a FileStore and a version string, and until it is called files_ stays null and button runs behave as before. frmMain calls it only when services.files exists. During OnRepairButtonClick I build a RepairJournal and protect the resolved steps of every ticked row before running any of them, so the backup captures the state before anything changes. journal_ is a raw pointer that is valid only during that run, and I clear it afterwards so it never dangles. CheckAllItems reads states into the result labels. The plan is orange for damaged and grey for unknown, with the contrast ratios noted next to the colours, and with tooltips. That needs SetResultToolTip added to RunnerView. UndoLastRepair turns lock mode off first, because otherwise the timer pass would re-apply the repair it just undid. It then restores the newest backup and rechecks every row.

Tests should pin down a few things. With no journal kept, the click writes no files. Backups are written before the first routine runs. Two runs in the same second get distinct backup names. Checking writes nothing to the registry. Undo with no backup shows the no-backup text rather than failing silently. The menu-ext row stays special in all three paths.